In cluster mode, a model uploaded with its content inline is saved into the temporary directory of the replica that received the request. Its build still goes into the shared Redis queue, though, and any replica with a free import process can claim it. That replica cannot see the file, so the build fails. Uploads should always build on the replica that holds them, while models from the shared directory keep being spread across the cluster.

Today every InitBuild in the cluster editor runs the kEnqueue script. It puts the member on the shared builds queue, and whichever replica claims it first through kClaim runs the import. That works for sources under the models directory on the shared file system. It does not work for uploads, which live in the receiving replica's own TMPDIR. I don't want a per-replica queue, since that would need more keys and more claim logic. Instead the editor will tell sources apart by path. Anything under a configured list of shared directories is enqueued as before. Anything else goes through a new script that either joins a build that is already queued or running (status 1 or 2) or records a running build owned by this node right away. That script takes the lease, adds the member to the running set, and returns a third element that tells the caller to start runLocal.

The prefix match must respect path boundaries, so "/models" must not match "/models2/x". The service fills sharedDirectories from LocalStoreDir, and the options struct needs a vector field. The test uses two replicas with one import process each. It posts three uploads to replica 0, with scripts that block on a gate so that replica 1 is idle and would claim them if they were queued. After the gate opens, all three uploads must report "successed", and exactly three imports must be counted.